The parameterized line-drawing tests on the memory canvas only get numeric index names like /0, /1, so a failing case in a run or log says nothing about which line broke. Each case should be named after its start and end points, so failures can be read at a glance.

Today the line cases for MemoryCanvas are instantiated without a name generator. Google Test then labels them by position in the Values list, so a failure points at an index, and I have to count through the LineCase list to find which line it means. Other parameterized suites in the project are getting readable names through a shared helper header, support/param_name.h. I want this suite to follow the same pattern, not build names by hand with std::to_string.

The names come from x0, y0, x1 and y1, in the form From…To…. Several coordinates are negative, such as -100, -4 and -3, and a minus sign is not valid in a test name. So I pass each number through test::name_of_number, which should turn it into legal characters. That needs a check in the helper. Names must also be unique. Each case here has its own start and end pair, so that holds. Running with --gtest_list_tests should confirm that every name is accepted.